The archive reader tool does not reliably report when it cannot write its output. During an export, only the final flush is checked, so chunks that fail midway go unnoticed and the tool keeps reading the whole archive. The statistics command never checks its output at all and always exits 0. When the reader of a pipe goes away, the process dies from the signal instead of saying what happened. Any write failure, such as a full disk or a closed pipe, should produce one message on standard error and exit status 1. The usage text should say so.

Today exportWindow builds its output in a string and, once it grows past 65536 bytes inside the forEachRecord callback, hands it to fwrite without looking at the result. At the end it writes the rest, again unchecked, and then checks only fflush, printing strerror(errno). If an earlier chunk failed, the error may still be sitting in the stream while fflush succeeds, or errno may say nothing useful. The stats branch in main prints through printf and returns 0 whatever happened. A closed pipe never reaches any of these checks anyway: SIGPIPE's default action ends the process, so the caller sees death by signal and no message.

I want one small helper that owns standard output for the run. It records the first failure as a sticky errno value. After that it writes nothing more, and a finish step flushes and reports. write returns false on failure. The callback can then return false, which probably stops forEachRecord early, so a dead pipe does not make us scan the rest of the archive for nothing. I should check that false means "stop" in that interface. finish flushes, and it also checks ferror. That way a failure buried in stdio's buffer, including the stats printf calls that I don't want to wrap one by one, still shows up. It prints "cannot write <what>: <reason>" and returns false. Since fwrite and fflush don't always set errno on a short write, I fall back to EIO when errno is zero. For the ferror path errno can still be stale, which is an accepted rough edge: the message may name a slightly wrong reason, but the status is right.

The other option the code suggests is to keep the existing pattern and add a check after each fwrite and printf. That spreads the same errno-to-message logic over every call site and still misses what stdio buffers. The helper keeps one place that decides and one message per run. For stats, I move the printing into a printStats function that ends with a fresh helper's finish("the statistics"). The fresh helper has no recorded error, so it does the flush and ferror check for the printf calls before it. main then returns that result.

I also need to ignore SIGPIPE at the top of main. A write to a closed pipe then fails with EPIPE and goes down the normal path with exit 1. A comment should say why, because it looks odd otherwise. csignal has to be included.

The usage text's exit status paragraph has to grow. Status 1 now also covers output that cannot be written, with a full disk and a closed pipe as examples. Status 2 should mention that an option given twice counts as a bad command line, since the shared command line parser now rejects repeats of non-repeatable options.

Tests should pin down three things. First, exporting and printing stats to /dev/full exits 1 with the "cannot write the export" or "cannot write the statistics" line on standard error. Second, an export into a pipe whose reader has closed exits 1 with a message, not by signal, and ideally without reading the entire archive. Third, a normal export still produces the exact same bytes, including the JSON closing bracket for both an empty and a non-empty window, and exits 0.